When the mail server refuses the sender, the error says only that the sender was refused. It does not name the address, so the user cannot tell which account setting to fix. Many servers only judge the sender when a recipient is given. They answer there with "Sender address rejected" or an enhanced status about the sender's address, and today that reply is reported as a bad recipient, which points the user at the wrong thing. Also, when the message body gets a 421 reply, the connection is already closed, but the send is still retried. Sender refusals should name the sender and be reported as sender problems, and a 421 should end the attempts at once.

In SendMail, the `refused` lambda turns a 552 into EMailTooLarge and then calls StepError with only the text, so a MailFrom refusal carries no address. In `sendTo`, any RCPT failure goes to StepError with the recipient's address, whatever the reply says. The retry loop around `data()` only stops on codes outside 400–499, so a 421 leads to `restart()` and another try on a connection the server has already closed.

I'll give `refused` an optional address that defaults to empty, so its other callers don't change, and pass `from` at MAIL FROM. For RCPT, I'll check the reply with a new helper declared in the header. It matches enhanced status X.1.7 or X.1.8, or text saying the sender was rejected, and I consult it only when the code is 400 or above. When it matches, I set `step_` to pmsStartSends and raise the MailFrom error with `from`, so the sender branch of the message formatting can quote the address and tell a 4xx "try later" from a hard refusal. StepError probably throws, which means the recipient's StepError that follows is reached only when the reply is not about the sender. I need to confirm that before relying on it. Reclassifying by the reply is better than a second, earlier probe of the sender, because it needs no extra command and works with servers that defer the check.

For 421, I'll add it to the break condition. Its reply is the answer, and asking again on a dead link would only replace a meaningful reply with a connection error.

Tests should cover these cases:
- A RCPT answered with a sender rejection is reported at pmsStartSends with Address equal to the sender.
- A plain recipient refusal, such as 5.1.1, still names the recipient.
- A MAIL FROM refusal names the sender.
- A 421 after the data ends the loop after one attempt, while a 451 is still retried up to `attempts_`.